Every SHA-256 we compute goes through the system's cryptography provider, even on processors that have dedicated SHA instructions. Hashing large files is a hot path, so this leaves speed unused. Where the processor has the SHA extensions, the hasher should use them. Elsewhere it should keep using the system's hash. Callers must see no difference: the same digests, incremental updates of any size, and Finish still starting over. There should also be a way to ask for the system's hash explicitly, so tests can check that the two paths agree byte for byte.

Today CSha256 is a thin wrapper over CNG. The constructor calls BCryptCreateHash on Sha256Provider(). Update passes the data to BCryptHashData in parts of at most kFileBlockSize, because the length is a ULONG. Finish calls BCryptFinishHash and then assigns a fresh CSha256 to itself. It does that because BCRYPT_HASH_REUSABLE_FLAG is not available on every Windows this runs on. So every byte goes through the provider, and we have no say in how the compression runs.

I want to run the compression myself on the SHA extensions when HasSha256Instructions() reports them, using Sha256Blocks from the support header. When they are missing, I keep CNG rather than writing a portable compression loop. A plain C++ loop would probably be no faster than the system's code, and the existing CNG path is known to work. The choice is made once, in the constructor, through an Engine argument that defaults to fastest. That keeps every existing `CSha256 hash;` compiling. Of probably relies on the default as well, but it still needs a look. A system value forces CNG. The constructor becomes explicit because it now takes an argument. The m_bInstructions member is declared before m_hash, so it is set before anything reads it.

Resetting has to happen in two places: at construction, and after each Finish. I am pulling it into one Restart function. It clears the buffer count and the length and loads the initial state words. On the CNG path it also creates a new hash object, which replaces the old self-assignment, so the note about the reusable flag moves there. On the instruction path no handle is created at all.

On the instruction path, Update has to do its own buffering. It adds the size to the running length. If bytes are already waiting, it tops m_block up to a full block and compresses it, or returns early if the block still is not full. Then it hands every whole block straight from the caller's memory to Sha256Blocks. Whatever is left over, fewer than kSha256BlockSize bytes, is saved in m_block. Sha256Blocks must accept a count of zero, because a small update or an empty one passes it no blocks. I should confirm that it does.

Finish does the padding. It writes 0x80 after the buffered bytes, zero-fills, and places the length in bits big-endian in the last eight bytes. If the buffered bytes plus one plus eight fit in a block, one block is padded. Otherwise it takes two. So 55 leftover bytes fit in one block, while 56 through 63 need two. The state words are then written out big-endian into the digest, and Restart runs so that Finish still starts over. The CNG branch of Finish keeps its old behaviour and calls Restart in place of the self-assignment.

The existing known-digest checks stay as they are, including the empty-string digest after a second Finish. A new test should hash a deterministic 1000-byte pattern at lengths 0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128, 129 and 1000. Those lengths sit around both the block boundary and the padding boundary. The fastest engine should be fed in uneven pieces so that partial-buffer top-ups get exercised, and the system engine fed in one call. The test then checks that the two digests match. On a machine without the extensions, both sides use CNG and the test still passes, trivially.